The profile assistant accepts any non-empty fixed amount ("Betrag gewählt") it is given, even one the importers later refuse, such as a bare "," or a value above 999.999.999,99. The profile is then written but cannot be used for any import. A fixed amount the importers would reject should be asked for again, with the reason shown. The profile should only ever hold a usable amount.

At present, finishMapping asks once for the fixed amount when no column is typed "Betrag". It rejects only a cancelled or blank answer, then stores the trimmed text. The dialog's validator allows up to eleven integer digits and a lone comma, so values that parseGermanAmount cannot read, or that paymentAmountFault rejects, get written. The ProfileReader check on "Betrag gewählt" then refuses to read them back. I am moving that check into a shared fixedAmountFault(text), so the reader and the assistant judge the text the same way. The assistant then loops: it asks, returns nullopt on cancel or blank, and otherwise checks the fault. If there is one, it tells the user through ui.tell and asks again.

I am also tightening the validator to nine integer digits. That blocks every over-large value as it is typed. The loop still catches "," and 1000000000,00 from other UiPort implementations. The test feeds ",", then 1000000000,00, then 999999999,99. It should expect two messages with the right texts, and a written profile ending in 999999999,99 and EUR that readProfile accepts.